Two runs of the tool can work on the same key-indirection directory at the same moment, and nothing stops them from interleaving. Suppose two runs use the same master or data password. Each looks for an existing data set, finds none, and each then creates its own, so there end up being duplicates. Likewise, one run can write or restore "SD.txt" while another run is consuming it. Overlapping runs on one directory should take turns. A run that has to wait should say so once. A lock left behind by a crashed run must never block later runs. On file systems that cannot keep a lock, the run should still proceed, but it must warn the user.

Right now, create_ki_master_data_set builds the "BP" file name and path and then goes straight into checking for and making the set. create_ki_derived_data_set calls scan_data_sets on the base directory to find a set the data password opens and reuses it, or else makes a new one. restore_sd_data_file collects the recovery password and then calls write_sd_data_file. None of these steps are serialized. The look and the write are separate moments, so a second run can slip in between them, and what the first run found is no longer true when it writes.

The fix is to hold one exclusive lock per directory. It has to cover the span from the look at the sets to the moment the new files have their names. I'll wrap the platform-level directory_lock, which is a flock on a descriptor of the directory itself, in a small ki_directory_lock whose take() handles the messages. Taking the lock on the directory fd, and not on a lock file, means the kernel drops it however the process ends, kill -9 included. No stale lock file can outlive its run, and the directory stays free of extra entries. take() shows the "Waiting for another run..." line through the before_wait callback, so the message only appears when the lock really is contended. It reports any other error with fwk_errorf and fwk_print_system_error under the caller's routine name, then returns false.

When lock_not_supported_error(err) is true, meaning some network or user-space file systems, refusing to run would make key indirection unusable there. So I print a warning and carry on without the lock. The lock is an RAII local, so every early return releases it. In create_ki_derived_data_set I take it only after the earlier password checks have passed. In restore_sd_data_file I take it after the recovery password has been read, so no one waits on the lock while typing. write_sd_data_file itself doesn't lock. Its header should say the caller holds the lock. ki_runtime_init also needs the base-directory lock until SD.txt is consumed, and if it can't get the lock it should still remove the SD file.

A test should pin down the following. A second take without before_wait returns EWOULDBLOCK. A waiting taker is told exactly once, sleeps in flock, and gets the lock once the first holder releases it. A child process that holds the lock and is SIGKILLed leaves no lock behind. The directory stays empty throughout. A missing path gives ENOENT.